Property edits don't start from what the panel shows. On a single-colour screen, a colour saved while the screen had two colours is still listed under its old value, even though the panel shows red. Other values the panel corrects on display are also kept as stored when a field is written: an entry effect beyond the model's list, an out-of-range play time, a border pattern the model lacks, and a clock size the model fixes. Reading and writing should agree with the panel, so that after any edit the stored node matches what the panel would store.

Today every colour field reads its raw byte through readByte, and the dial date and week colours read speed() and stay() whenever those parts are shown. On a single-colour screen that means a stored green (0) is listed as green. The write side already knows better: after a successful write to an area on a screen where twoColour is false, setField calls forceSingleColour, and the colourOffered checks refuse anything but red. So reading and writing disagree. I'll add a readColour<Index> that returns the byte only when twoColour(n) holds and 1 (red) otherwise. The other colour fields read through it: text, clock date, week and time, dial and dial background. The two dial lambdas gain the same twoColour condition next to their shown-test.

The wider problem is in setField. It writes straight onto the stored model, but the panel corrects several things just by showing a node. It replaces an effect beyond the list, corrects the play seconds when the play mode is 1, drops a border pattern the model doesn't have, and fixes the clock size on model code 18. An edit to an unrelated field therefore leaves those stale values in place, where the panel would have replaced them. One option the code suggests is to correct each value only inside its own field's write or read. That doesn't work here: writing play.mode has to clear an unsupported border pattern too, because the panel would have stored the node that way. So I'll bring the whole node into its as-shown state before any write. A helper, normaliseAsShown, covers both cases. For a programme (a == 0) it handles the header's play seconds and border. For an area it picks the effect reset by area type (5 for text, 13 for graphic text), sets the clock size index to 4 on code 18, applies showBorder to the area's border, and forces single colour where the screen has one colour.

The existing body of setField becomes writeShownField, which keeps its lookups, parsing and refusals. I'll take the snapshot-and-restore out of it and move it up into the new setField. That function snapshots the model, normalises, writes, and on refusal restores the snapshot. A refused edit therefore leaves the model exactly as it was, normalisation included, which keeps "refused means untouched". The forceSingleColour after the write stays, because the write itself may store a colour.

Normalising needs the node's area type and its header or area record. I'll reject nodes that aren't a programme or a known area type up front, using nodeKindOf, with "没有这个节点". That happens before anything is touched, so an odd node can't reach the helper. It's worth checking that this message doesn't shadow the existing "没有这个属性" message in cases the tests expect.

Edge cases: normalisation runs even when the write would be a no-op, such as setting red on a single-colour screen. That is intended, because the stored green becomes 1. The normalising helpers (normaliseEffect, normalisePlaySeconds, showBorder, effectCountFor) are used here on the assumption that they match what the panel does. I should probably check that showBorder with the model code resets an unknown pattern to kNoBorder.

Tests should pin several things down. On a single-colour screen, a stored colour of 0 reads as 红. Setting 红 succeeds and leaves the stored colour at 1, and 绿 is refused with the existing message. On model code 18 (21 effects), an effect of 30 reads as the reset value "连续左移", and setting effect 5 stores 5. Writing play.mode on a programme whose header holds pattern 30 leaves the pattern at kNoBorder.